In the window-manager scenario for locating an order, the click meant for the customer-name option sometimes misses. This happens when the window manager has just placed the window and the program does not yet know where it went. The click should reliably land on that option so the scenario does not fail at random.

Right now the scenario works out a screen position with `optNome_Cliente->mapToGlobal` and hands it to `JanelaWm::clica`. That function moves the pointer to absolute coordinates through xdotool. If the window manager has only just placed the form, Qt's idea of where the window sits can be stale. The global point then lands beside the radio button, and the `QTRY_VERIFY_WITH_TIMEOUT` waiting for it to be checked and focused runs out.

The shared helper `clicaNo` avoids this. It maps the point into the widget's own window and has xdotool move relative to that window's X id, so it is where the X server has the window that counts. I keep the same offset: 6 pixels in, half the height down, which still aims at the indicator and not at the label. The sibling scenarios switch to the same call. The existing wait for checked and focused state is what pins down the behaviour.